When a screen-reader user picks a different unit in one of the drop-down unit lists (a resistor's unit or the total current's unit), the reader says nothing about the new choice. The user then cannot tell what they picked. Reader users need the newly chosen entry, and the quantity it qualifies, spoken as soon as it changes.

Today AccessibleList gives the reader the list's form-given name and reports the chosen entry as its value and shown text. Nothing tells the reader when that entry changes. Qt 6.4 offers readers no selection interface they could use to find the new entry, so a change in the list goes unspoken. A text-update event does reach readers. So I give AccessibleList an announced_ member holding the last text it reported, seeded from currentText(). On currentTextChanged the constructor's connection builds a QAccessibleTextUpdateEvent from announced_ to the new text, stores the new text, then sends the event. The old text has to be kept because the event needs both the old and the new string. The connection uses the list as its context, and the interface lives exactly as long as the list, so capturing this is fine.

Separately, each unit list's description should follow the value beside it and the list's own entry, for example "100 kOhm". Tests should check that description after each pick, across all four resistor rows and the total-current row.